The medical-record printout and the printed visit register each work out page orientation and margin offsets on their own. The register is also begun by its caller, and neither print job gets a title. I want both printouts to start their print job the same way, with a proper job title, so that printing behaves consistently.

Right now PrintMedicalRecord calls s.Begin with an orientation taken from r.portrait. It then sets the origin by hand: left minus 5 mm in portrait, left plus 140 mm in landscape, and top minus 5 mm. All of this is scaled by kMm. The log register is different. Form7::PrintLog begins it in landscape, DrawLogRegister sets its own origin at top minus 10 mm in printer millimetres, and the caller ends the job. That is two copies of the same begin-then-offset logic, and neither one names the job. I'll move this into a shared BeginAtMargins that takes a DocumentMargins value. That value holds orientation, left and top, a shift for each orientation, a top shift, and the twips-per-mm scale. Each caller can then pass its own constants and its own scale, kMm or kTwipsPerPrinterMm.

RecordPrint needs a title field, and whoever fills in RecordPrint probably has to set it. DrawLogRegister becomes PrintLogRegister. It owns the begin and end calls and returns the error, so Form7 no longer calls Begin or End itself. With no visits it returns an empty string before beginning anything. The tests should check the landscape orientation, that the job is ended, that nothing is begun for zero visits, and that the existing offsets stay the same.